Download, posting and mark-all-read only answer yes or no today, or nothing at all. So callers and tests can't tell "the request went out" from "the reply was merged to its end", or how many posts were accepted. Each operation should report what it actually did.

Right now MessageDownload::ReceiveMessages returns a bool. It gives false for an empty selector or a connection failure. It gives true in every other case, including when the server refuses or MergeReply throws and the UI only shows a message. So true means "ran", not "merged". I'm replacing the bool with a small DownloadResult carrying Ran and Completed. Ran is set once the request went out, and Completed only after MergeReply returns. I prefer a struct to more bools or out-parameters because posting and mark-all-read get the same treatment: PostingResult with Ran, Accepted and Refused, and MarkAllReadResult with Ran and MarkedUpTo.

Callers such as PostAndDownload now read .Ran. The bookmark test that checks ReceiveMessages has to assert .Ran as well, since a struct can't go into EXPECT_TRUE. Later tests could pin down that a merge failure leaves Completed false while Ran stays true.